Two Exercises tests, the Lesson 9 palette one and the end-of-lesson one, each end with the same four-step quit-and-save sequence written out by hand. The sequence clicks Quit, answers "Yes" to two message boxes, and waits for the program to exit. The wait uses the default timeout and prints no message when the exit fails. The tests should share one quit-and-save step from the fixture, with a clear failure message.

Both tests finish in the same way today. They click the menu's Quit button, answer "Yes" to two message boxes in turn, and call program().waitExit() with no argument. Only then do they read TRAZEL.LRN to check the saved marks. The fixture already has quitFromMenu, which waits with a 10000 ms timeout and reports "the program did not end after Quit". The save path has no matching helper, so each test repeats the steps and gets a weaker exit check than the plain quit has. I plan a sibling method next to quitFromMenu in InstalledTutorial. It will do the same clicks and answers, then use program_->waitExit(10000) with the same message. I'll extend the header comment so it says the second form saves the changed progress when asked. Both tests will then call quitSavingFromMenu(menu).

I keep the two quit forms separate rather than giving quitFromMenu a flag. The save form answers two extra boxes, and a named method reads more clearly at the call site. ASSERT_TRUE inside a void member only returns from the helper, not from the test. So if a step fails, the test still goes on to read the file. That EXPECT_EQ would then fail, probably alongside the assert, which is acceptable. The file-content expectations stay as they are and keep pinning down what the save wrote.